The connection manager builds, connects and shows query windows itself, so it needs the frame's internals: new windows, tab navigators and menu toggling. The manager should only pick a connection and leave opening to the frame. A failed open must leave no half-made window behind, and the manager must stay open for another choice.

Right now frmConnections::OpenCnn calls NewLoadingQueryWindow on the frame, then Connect on that window. It hides itself and calls PresentQueryWindow. On failure it unloads whatever window got made. To do this, ConnectionManagerFrame has to expose NewQueryWindow, AddTabNavigator and SetMenu. So the manager does the frame's job, and the opening helpers live under connections. I'll swap those three methods for one, OpenChoice, which takes a choice (name plus connection string) and a `connected` callback. frmMDI implements it by forwarding to OpenConnectedQueryWindow, with the opening helper moved to app. The callback matters because the manager has to hide itself after the connection is up but before the window shows, since hiding ends the frame's modal wait. Passing a callback keeps that ordering without handing the window back.

What else has to change: OneTimeConnection becomes ConnectionChoice in ConnectionFor, ConnectionForArgument, the command-line runner and its tests. RecoveryOffer and ReopenClosed switch their include. OpenCnn then only needs `opened` to decide whether to accept. A test should pin down that a failing connect leaves no window or tab and the manager stays. It should also check that `connected` runs before the window appears.